Each component asks its Yes/No questions and shows its error messages in its own way. Some use per-object callbacks that tests have to swap in, others call message-box helpers directly. The alarm service should get its confirmations and errors from one shared, replaceable source, like the other services, so dialogs behave the same everywhere and tests can stub them in one place.

Today AlarmService is built from a Clock, the PathTable, the BassPlaySet and a TrayIcon. Any question or error it raises probably goes straight to a message box, and a test cannot intercept that. Other parts of the code do the same thing in different ways. ReminderPages has setAsk and setShowError and falls back to showError. ZodiacSetList has setQuestion with a default askYesNo lambda. I'm replacing all of these with a single Prompts object, passed in by reference. For AlarmService that means forward-declaring Prompts, adding a Prompts& parameter after the tray, and keeping it in m_prompts. The parameter goes before the defaulted parent, so existing call sites fail to compile until they are updated. I prefer that to a setter, because a setter can be left unset and would bring back the "message box when not set" fallback.

Every place that constructs AlarmService, probably MainWindow, which now holds a Prompts& of its own, has to pass the shared instance through. The .cpp initializer list needs m_prompts, and its dialog calls need to go through m_prompts. The Prompts object has to outlive the service. A test should build AlarmService with a fake Prompts and check that confirmations and errors reach the fake, not a real dialog.